The test that Ctrl+Delete asks before deleting a category row, and keeps an edit the user typed when they cancel, covers only the payout category grid. The income category grid has its own delete key and its own confirmation path, and nothing checks it. A regression there could delete an income category without asking, or lose a typed name after Cancel, and no test would notice. The same behaviour should be checked on both category grids: the prompt appears, Cancel keeps the row count, and the typed name survives.

The current test works only on DBGridZCLB. It types "renamed" into cell (1,1), queues a Cancel answer, presses Ctrl+Delete, and checks that exactly one box appears with the text "Delete record?". It then clicks BitBtn16 and checks that the status text is empty. Last, it compares the row count from classes() and counts PayoutClass rows whose PC_Name is 'renamed'. Because the grid, the button, the count and the name check are tied to the payout side, the income grid DBGridSRLB is never exercised, even though it asks the same question.

I would rather make the test data-driven with a bool "income" column than copy the test. The two cases differ only in the grid, the table, the name column and the button that posts the edit. Income uses DBGridSRLB, IncomeClass, IC_Name and BitBtn12. Payout uses DBGridZCLB, PayoutClass, PC_Name and BitBtn16. The key press, the queued Cancel, the expected box count and its text, and the empty status text stay the same in both rows. The classes() helper probably counts payout classes only, so I'll use a local lambda that counts rows in the chosen table under a WHERE clause. Passing "1" gives the total, and passing the name column equal to 'renamed' gives the survivor check.

The test should pin down four things for each grid. Exactly one confirmation appears, with the "Delete record?" text. After Cancel and posting, the status text is empty. The table's row count is unchanged. The typed name is stored once. BitBtn12 as the income grid's post button is what I expect, but its wiring still needs a look before I rely on it.